The float rectangle type can't compute its overlap with another rectangle, so code that needs it keeps its own private helper. Rect should have an intersection like the integer IRect's: no result when the two only share an edge or either is empty.

Today IRect already offers intersects and intersect, and the geometry test covers them. Rect has containment and to_physical but nothing for overlap. A file-local intersect helper in the table-drawing code does this job for floats: max of the near edges, min of the far edges, and nothing unless both spans are strictly positive. I'm moving that onto Rect as a method that returns an optional Rect, with the same semantics, and deleting the local copy. That way the list and table code can share one version instead of carrying duplicates. Any other callers of the old free function probably need updating too.

The test should pin down three cases beside the existing IRect checks. Rectangles that only share an edge give no value. A zero-width rectangle gives no value. A partial overlap with fractional coordinates (5.5, 10.25) returns exactly the clipped rectangle, so the float arithmetic is checked and not just the integer-like cases.